The simulator's TCP server talks to only one client at a time. While that client is connected, nobody else can connect, and all clients share a single terminal. Several other things also go wrong.

- Every event line is written to stdout and flushed before the next answer goes out, so a slow log reader delays replies.
- A UDP request longer than the read size loses its tail.
- A hung-up tty makes the server spin.
- The DISCONNECT line does not say which client left.

The simulator should serve a bounded number of TCP clients at once and keep answering whatever the log reader does. DISCONNECT lines should carry the peer address.

Today SimServer keeps a single `m_client`. Run only polls the listen socket when `m_client` is empty, so a second tester waits in the backlog until the first disconnects. `CloseClient` takes no argument because there is only one client, and identity checks like `&line == m_client.get()` decide whether a line is the TCP client. `Log` calls fprintf and fflush on `m_log` for every event. If stdout is a pipe whose reader stalls, the whole loop blocks inside the log write and replies wait on it. Reads use a 4096-byte stack buffer, which is too small for a UDP datagram, so a large one is probably cut short. A tty that hangs up reads 0 with POLLHUP set. The current code treats 0 as nothing to feed, so poll keeps returning and the loop spins.

I'll replace `m_client` with a vector `m_clients` of `unique_ptr<Line>`, each with its own assembler so partial frames from different peers never mix. A `bClient` flag on `Line` replaces the pointer comparisons. `strPeer` stores the address, so the DISCONNECT line becomes "tcp ADDR:PORT REASON". `CloseClient` then takes the client it closes. A general `CloseLine` does the close, `nFd = -1` and queue clearing for serial lines, replacing the inline code in the read-failure path. An `OpenLines` helper returns the open serial and UDP lines first, then the open clients. It removes the duplicated m_lines/m_client loops in Run, PollTimeout and the destructor.

Closing a client mid-round is the delicate part. `owners` holds raw pointers into the round's poll set. If I erased a closed client immediately, a later entry could point at freed memory. So closing only sets `nFd` to -1, and the readable loop skips any owner whose fd is already gone. The `erase_if` on `m_clients` runs only at the end of the round. Accept now runs before the readable loop and may grow `m_clients`, but that only moves the `unique_ptr`s, not the Lines, so existing owner pointers stay valid. The listen socket is polled only while fewer than `SIM_MAX_TCP_CLIENTS` (16) clients are open, so extra clients wait in the kernel backlog rather than being refused.

For the log, I'd rather drop lines than stall answers. A `SimLog` (`m_events`) wraps the descriptor behind `m_log`. Run adds it to poll with POLLOUT only while it has something waiting, and calls `OnWritable` when it becomes ready. The usage text will say that lines with no room are dropped and followed by a "NOTE log N lines dropped" once there is room. The start-up lines must always arrive, since a driver waits for them up to READY. So the pty path, OPEN tty, and both LISTEN lines go straight through fprintf/fflush on `m_log` rather than through `Log`.

The read buffer becomes a heap vector of 65536 bytes, shared by all lines and large enough for the biggest datagram. Putting it on the stack at that size would be unwise. For the hang-up, I pass `revents` into OnReadable and close the line when `read` returns 0 with POLLHUP set. A bare 0 without POLLHUP still means nothing yet. The header comment and the `--tcp` help text need to describe the new behaviour.

Tests should pin down several things:
- Two concurrent clients each get their own replies, even with interleaved partial frames.
- A seventeenth connection is not accepted until one of the open clients closes.
- DISCONNECT carries the peer address.
- A close fault on one client leaves the others open.
- A reply still goes out while nobody reads the log.
- A datagram over 4096 bytes is seen whole.
- A pty slave closed on the far side ends the line rather than spinning.